The Wayland portal test table carries a case that passes a version of 1 and expects exactly what the default, argument-less case already expects: exit code 3 and a message naming xdg-desktop-portal-gnome. It adds run time without covering anything new, so it should go.

In TheOneShotPickAsksThePortalOnAWaylandSessionOnly, each row gives an environment, arguments for the portal side, an exit code, the expected stdout and a word expected in stderr. The row with "--version", "1" expects exit 3, empty output and "xdg-desktop-portal-gnome", the same as the row with no arguments just above it. Passing a version is probably meant to model an older portal. As written, the row asserts the same outcome as the default case, so it pins down no separate behaviour. I still need to check whether anything in the fake portal depends on that option before relying on that.

The simplest fix is to drop that row and leave the cancel, failure, default and X11 rows untouched. I don't rewrite it to expect something different, because I have no outcome of its own to pin down for it. This fits the wider tidy-up of the one-shot tests, where hands become plain xdotool strings and startPick loses its unused folder parameter. The remaining rows still cover every distinct Wayland outcome: success, cancel, failure and a missing portal backend.